A send through the transfer coordinator today takes paths and goes all the way to its outcome in one call. A caller cannot learn what is about to go out before it goes, cannot stop a send that is running, and cannot refuse an incoming offer after accepting it. When a connection drops mid-send, the next attempt offers the files under new IDs, so the receiver starts over even though it still holds a partial file. We want cancellation from either side, with partial files cleaned up. We also want a retry on a new connection that resumes unchanged files from where they stopped, so large transfers do not restart after every dropped link.

Right now `send(paths, origin, onProgress)` goes to `sendOnStrand`. That call measures and hashes the files, builds the offer and hands off to `sendFiles`. It also mints the file IDs right there, so the identity of a transfer lives only inside that one coroutine. The coordinator tracks running sends in `runningOffers_`, which maps a stream to an offer ID. That is enough for the peer's errors to reach the right send. It is not enough to find a send by any ID the caller knows, or to see which files it carries. That is why there is no cancel, and why a second send of the same paths always looks new to the receiver.

The receiver already resumes: when a file ID comes back in a new offer, it forgets the old record and continues from the partial file's offset. So resuming only needs the sender to reuse the IDs. I will split describing from sending. `describe` returns an `OutgoingTransfer` that holds a fresh transfer ID, the origin and, per file, the path, its descriptor and the modification time. `send(OutgoingTransfer, onProgress)` offers that as one offer with a fresh offer ID but keeps the files' own IDs. The old path-based `send` becomes describe followed by send, so existing callers behave as before. I could instead keep a table inside the coordinator from path to the last file ID. But that state would die with the coordinator, and a retry normally happens on a new connection, which probably means a new coordinator. A value that the caller holds survives that.

`retry` runs `renewed` first. For each file, if the size or the modification time differs from what was recorded, or if the stat fails, the file is described again under a new ID. Otherwise the file keeps its descriptor. I take the modification time before hashing, so an edit made during the hash still shows up as a change at the next retry. A file that has disappeared falls into the error branch. Describing it again will then throw, which is right, because it cannot be sent anyway.

Cancel runs by transfer ID. `runningOffers_` becomes a map from stream to a `RunningOffer` holding the offer ID, the transfer ID and the file IDs. Then `cancelOnStrand` can find our own send, send `cancel` for each file, and end that send with `cancelled`. If no send of ours matches, the ID is treated as an incoming offer ID and passed to the receiver, which needs a `cancelOffer` that tells the sender file by file and removes partial files. An unknown ID does nothing. That means the receiver has to record the offer ID on each incoming file, and it needs `handleCancel` for a cancel coming from the peer. `abandon` gets a mode, so that the end of a session keeps partial files that have bytes while an explicit cancel removes them. The receive loop must send incoming cancel frames to the right place, whether that is our running send or the receiver.

Edge cases: a cancel that arrives after the send has finished finds nothing and does nothing. A retry of a transfer whose files all changed is just a fresh send. A cancel must not leave an accept waiter hanging in `acceptWaiters_`.

Tests should cut a connection partway through and then retry on a new connection. The received file must match byte for byte. The first progress report must acknowledge the held bytes, and the chunks sent must follow on from that offset. The test should then rewrite the file, bump its modification time and retry again, expecting zero acknowledged bytes and a different file ID. Another test should cancel from the sending side and expect `cancelled`. It should then cancel from the receiving side by offer ID and check that the receive folder ends up empty both times.